A window for a radio card that supports encryption still offers no way to view or set the card's keys. The radio-type window works out the card's encryption level, but it never gets encryption rows and never shows an encryption page. Reads and writes therefore skip the keys entirely. A card that takes keys should get its encryption rows and an encryption page, and that page's tab should come after the radio pages. Cards without encryption, and devices that refuse the empty password, should look exactly as they do today.

Today the RadioTypeFrame constructor copies the radio rows from the type's template, sets the class-wide scratch rows on first use, and adds the type notebook as the Radio page. It computes encryption_level_ through CardEncryptionLevel when NamesItsDevice() holds, and then does nothing with it. The base class expects a radio-type window to fill in its protected encrypt_rows_ and static_encrypt_rows_ pointers. RadioTypeFrame never does, so EncryptConfigArray() stays null for every real card, and no page ever offers the keys. That is the gap. The level is known, but nothing acts on it.

I would rather not have each radio-type window own raw pointers into arrays it has to declare itself. Instead, the base class gets a protected SetUpEncryptRows() that builds an owned EncryptConfig. EncryptConfigArray() returns that config's rows, or null when there is none. StaticEncryptConfigArray() reads a shared static_encrypt_config, which the EncryptConfig setup probably fills in; I still need to check that. The radio frame then calls SetUpEncryptRows() and creates an EncryptPage on radio_page_, passing the level as a char, only when encryption_level_ is nonzero. It does this after the type notebook has added its own pages, so the tab comes last.

The level is judged with the still-empty password, so a device that refuses it gets level 0 and no page. A window whose NamesItsDevice() is false also keeps level 0. While I'm here, the scratch-row and template-copy loops, and the duplicated 1024-byte qualifier arrays, are the same in the base and the radio frame. Both can use shared helpers from row_tables, MakeScratchRows, CopyTemplateRows and QualifierBuffer. The test radio window has to drop its own encrypt template and call SetUpEncryptRows(). A test should pin several things. EncryptConfigArray() is null without encryption and non-null with it. The static array is available once an encrypting window exists. The encryption tab follows the radio pages.